Opening object files written by other programs fails when record 5 (the background colour) or record 7 (the cross switch) holds a value outside the range our own writer uses. The decoder refuses such files with "Record 5 holds a colour out of range" or "Record 7 holds a cross switch out of range", even though the values are plain numbers with an obvious meaning. Users cannot open those files at all. The colour should keep only its low 24 bits, and the cross switch should read as on for any nonzero value and off for zero. Truncated or non-finite records must still be refused.

Today the decoder accepts every number tag and converts it to the target field. The existing cases show that floats are rounded half to even. After that conversion, record 5 and record 7 get a range check, and a value that fails it turns a readable file into a refusal. A colour with bit 24 set, a colour of -1, or a cross switch of 2 are all refused. The program has the number in hand; it simply declines to interpret it. Other programs evidently write such values, and nothing is gained by rejecting them.

The fix is to replace the range checks with lenient conversions. For the colour, I keep the rounding the decoder already does and then take the low 24 bits. So 0x01000000 reads as 0, 0x80123456 as 0x123456, -1 as 0xFFFFFF, and a double -1.5, which rounds to -2, as 0xFFFFFE. For the cross switch I test whether the value is nonzero before any rounding. That way 0.25 reads as on instead of rounding down to off, 2 and -1 read as on, and -0 reads as off. Clamping the colour was another choice, but masking matches how a 32-bit colour word is normally read. It also makes -1 come out white, which is the likely intent.

Two edge cases need care. The 16-bit tag has to be read as signed: 0xFFFF is -1, and in the colour field it becomes 0xFFFFFF. I add that to the table of accepted number tags so the signedness is pinned down independently of the leniency. Non-finite numbers must still be refused before any masking or nonzero test. Masking NaN or infinity would be undefined behaviour, and the existing "not finite" and "Record 6 holds a number that is" refusals have to stay. The order should therefore be: finiteness check, then rounding for the colour or the nonzero test for the switch.

In the tests, the three out-of-range entries leave the table of invalid files, because those files are now valid. I fill the gap with a truncation inside record 4's value, so the refusal table still covers a record-level cut in the middle of the file. The messages for colour and cross switch out of range are probably dead once this lands, so I need to check whether anything else refers to them.

A new test should write a colour at record 5 and a switch at record 7 into the example file. It should cover bit 24 dropped, -1 in both fields, a high-bit colour next to a 0.25 switch, and a negative double colour next to a -0 float switch. Each case should check that decoding succeeds and that backgroundColor and showCross hold exactly the expected values.